At start-up the window stays blank until the sound device and every sound file are open, so the player waits on audio before seeing the board. The first picture should appear right away and the sounds should open just after it. No sound the player triggers may be lost because the sounds are not open yet.

Right now Game::startUp begins by calling m_sound->start with a warning callback that reports failures through m_host.message. Only after that does it reset the game, apply the settings file and redraw the screen, so the first paint waits for audio. The fix is to let the caller postpone opening the sounds. startUp gets a flag whose default keeps today's behaviour for other callers. A separate openSounds does the work: it returns if the program has ended or the sounds are already settled, reports failures the same way start-up does, and starts the music if the settings asked for it.

Any sound the game plays before the device is open has to survive. I don't want to guard every call site, so I put a DeferredSound wrapper over the real port, or over m_silent, and point m_sound at it. I will also make every player action, such as keyPress, call openSounds first. The window calls openSounds on the board's first paint. It also calls it after a fallback timeout in case no paint comes. Tests should cover that a second openSounds does nothing and that nothing opens after the program ends.